The usage report does not yet ask vela_agent_reader for the whole history. When no source is chosen it runs the reader with no arguments at all, so it gets whatever the reader returns by default, and it holds the reader's entire output in memory before reading any of it. The report should always ask for the full history and name the sources: the ones given, or all of them. It should read events as they arrive. If the reader dies partway, the report must fail with a clear message and leave the ledger exactly as it was before that run.

Right now run_reader builds the reader's argument list from the program name alone and adds "--source" only when the user gave sources. Nothing asks for an unlimited history, so the report depends on whatever limit the reader applies by default. It collects the reader's stdout into one string and parses it only once the reader has finished. That costs memory in proportion to the whole history, and it leaves two separate routes to failure: a parse failure on the finished text, and a failure of the reader process itself.

The change I want is for run_reader to always pass "--no-limit --source X", where X is the user's list or "all". Instead of filling a string, it feeds each chunk from the pipe into a stream reader that hands on every event as soon as its line ends. Spawn and pipe failures then become errors of a "source" kind, so they stay distinct from refusals of malformed input. I prefer this to just adding the flag and keeping the buffered read. With no limit, a long history makes the buffer grow with it, and streaming only pays off if events go to the ledger as they are read.

Streaming brings a real risk. Events reach the ledger before the reader's closing status line has been seen. If the reader is killed midway, the events it printed before dying must not stay recorded. The recording probably has to sit in a transaction that commits only once the closing line has arrived and the child has exited cleanly, and I still need to check how each ledger backend does this. The error message for a signal must name it: "vela_agent_reader was killed by signal 9". The run must also print nothing on stdout and exit with status 1.

The malformed-input cases in this end-to-end test are now also needed by a unit test of the stream reader. That test feeds the same inputs in pieces of 1, 7, 65536 bytes and all at once, and expects the same refusal each time. So I move the table into a shared header and have both tests use it. The error there is probably a std::string now, so the message comparison concatenates directly without wrapping in std::string. Shared cases may hold long inputs, so I cut the SCOPED_TRACE to the first 400 characters to keep failure output readable.

For the new end-to-end test, I copy the report binary into a temporary bin directory so it finds a fake reader beside itself. The fake is a shell script that appends its arguments to $HOME/arguments and prints one event with id "kept", then a closing line. When $HOME/die exists, it instead prints a second event with id "lost" and kills itself with signal 9 before the closing line.

The test pins down three argument sets. With no source given, the reader receives "--no-limit --source all". With "amp,qwen" it receives "--no-limit --source amp,qwen". With "all" it receives "--no-limit --source all". Each run must exit 0 and report one event. Then the test creates the die file, runs again, and expects exit 1, empty stdout, and the signal message. It removes the die file and asks for sessions, which must still show exactly one event, the kept one and not the lost one. That shows the killed run's partial events never reached the ledger.